Vendors cannot configure shipping through the API, and buyers cannot ask what delivery or pickup would cost for their cart. The HTTP layer needs to accept two new JSON bodies. The first lets a vendor save its shipping settings: delivery on or off, radius, per-km price, minimum fee, an optional free-shipping threshold, pickup details and the store coordinates. The second lets a buyer request the options for a vendor and cart total. Without these, the shipping service being wired into the server cannot be reached by clients.

The handler's request-body file has a plain struct for each JSON body, such as inventoryAdjustRequest, and each is registered with KESTROVA_RECORD. Registration lists the fields as a tuple of snake_case names bound to members, and that probably drives decoding. Nothing there covers shipping yet, even though a ShippingService backed by a ShippingStore is being added to the handler's Services. I'm adding two records, shippingSettingsRequest and shippingCalculateRequest, in the same style, so they are decoded like every other body. I'm not parsing them by hand in the handlers.

The free-shipping threshold is the subtle field. The usecase treats it as an optional that only counts when present and greater than zero. So the request member is std::optional<std::int64_t>, and an absent or null value means there is no threshold, just as an explicit 0 does. Money stays in int64 cents to match the domain. Radius and coordinates are doubles. For the calculate body, the buyer coordinates and the address id are optional. The buyer can send raw latitude and longitude, an address id, or a postal code, which is a plain string that may be empty. The handler still has to decide which source wins and reject a request that gives none. That resolution still needs writing, and I need to confirm the record decoder handles std::optional<Uuid>.

The handlers and routes for both endpoints still need to be written alongside this. Tests should decode each body. They should check that a missing or null free_shipping_threshold_cents comes out empty while 0 stays 0. They should also check that the optional buyer coordinates and address_id are empty when left out, and that the defaults hold (Active false, zero cents) for an empty object.